The library writes a newline to the process's standard output after every text it composes and every line it shows. An embedding program that already diverts the print library's text with tarlec_set_sink() still gets these newlines on stdout. To capture complete lines it must redirect stdout itself. It needs a way to receive those newlines too, leaving stdout untouched.

Right now newline() is just std::putchar('\n'), and it is called once per composed or shown text. The print library's text can already go to a sink, but the newline that ends each line always lands on stdout. A caller such as a Python package ends up with text in one place and line breaks in another. I'll add a process-wide callback with a user pointer, in the same style as the print library's sink. newline() calls it when it is set and falls back to putchar otherwise. The library is single-threaded, so a plain global pair is enough. Clearing the hook with a null pointer should also drop the user pointer, so nothing stale is kept. The declaration goes in the frame header, documented as a Linux extension.

The test should show four things. With the hook set, stdout stays empty while a failing routine runs. The host output is the same as without the hook. The hook gets exactly as many newlines as stdout gets without it. After the hook is cleared, WRITE_RECORD writes "abc\n" to stdout again.